When a settings file holds values that cannot be read, the store keeps the readable rest, rewrites the file without the bad values, and first copies the original aside. If that copy cannot be written in full, for example because a file size limit is hit, the log can still say the file "was kept as" a path, and a cut copy may be left behind. The copy should be written whole or not at all. It should never land on top of another file. When no copy could be made, the log line should say so and give the system's reason.

Today Load() calls QFile::copy(path, aside) and treats its bool as the whole story. The message either names the aside path or ends with a bare period. QFile::copy may leave a partial destination behind when a write fails partway, and the message never says why a copy is missing. Since the file is about to be rewritten without the dropped values, a cut copy that the log claims is a full backup is worse than no copy.

Load() already holds the bytes it read in data, so I will write those bytes myself rather than re-reading the path. I plan to use CreateFileBytes, which creates the file fresh, refuses an existing one, writes everything or removes what it wrote, and reports the reason through a string. A zero return means kept. Otherwise the line ends with ", and no copy of the file could be kept (" plus the reason plus ")." I still need to confirm in CreateFileBytes that it really cleans up on a short write and does not follow an existing name. Writing from data also means the copy matches exactly what was parsed, even if the file changed on disk in the meantime.

The test builds a file larger than 100 bytes in a nested folder. The file carries one unreadable value, "Programmer", a dword with a string "7", so the store drops it. The test opens the store under a scoped 100-byte file size limit and checks four things. There is exactly one log line. It contains the "(File too large)" wording and not "kept as". The folder holds only settings.json, counting hidden files, so no partial aside survives. The original bytes are unchanged. The limit has to be released before the assertions so that reading the files back works. The test also relies on Open leaving the original untouched when the copy fails, which is worth checking in Load.